The program's window icon is read from files while the application starts, before anything is on screen. The first window, the about box, has no title bar and needs no icon, so this work only delays it. The icon should load after the first window appears, and every later window should still carry it at title-bar and task-bar sizes.

Right now applyIdentity reads each small PNG with an image reader, builds the QIcon and calls setWindowIcon. It then sets the desktop file name, all before any window exists. I want the icon loaded only once the first window has actually been painted. A fixed startup timer could still fire before that paint, so I'll tie the load to the first QEvent::Paint instead. An event filter on the application object sees that event for any widget. It removes itself at once, because it watches every object's events until then. It schedules the load with a zero-delay single-shot timer, so the paint finishes first. The filter still passes every event on to QApplication::eventFilter. setDesktopFileName stays in applyIdentity so Wayland matching is not delayed, and the header needs the eventFilter override.

The identity test can no longer expect a non-null icon right after startup. It has to show a QWidget, wait until it is exposed, and then use QTRY_VERIFY, because the icon arrives on a later turn of the event loop. After that, the checks that each of the 16, 32, 48 and 64 sizes yields a pixmap of exactly that size remain as they are.